The main window has no way to open the passages view for the chosen file. Users want a "passages + plot" button that lists the passages and plots them. It should sit after the existing controls in the tab order, so keyboard users reach it last.

kDesign lists the window's controls in tab order. Each entry gives a name, a Control handle, the place and size in twips, colours and a caption. Today it ends with the save and load buttons for the start and end dates (CDsa, CDlo), and there is no control that opens the passages window. I am adding a CDpassages entry at the end of the table. That puts it last in the tab order without renumbering anything, which is better than squeezing it in among the existing controls and shifting everyone's focus path. I am extending the comment so it says the passages button comes after the designed tab order. It sits at 10800, 4635, size 4335 by 495, with a 0xE0D0A0 background.

The Control enum still needs a CDpassages value. The click handler should pick the selected file and open a "PassagesWindow" whose "passagesTable" view fills in, and that handler probably runs work that finishes later. The keyboard test already builds its expected tab list from the designed controls. It now also has to expect CDpassages at the end, so it pins down that Tab reaches the new button last. The screenshot tool gets a --passages mode: it clicks this button and waits for the table to fill before it saves the image.